The statistics step of log analysis does nothing today: `BuildStatistics` is an empty placeholder. Its progress only jumps from 0 to 100. Analysis should really compute statistics from the converted records. It should report incremental progress through that step so users see it advancing. The folder-analysis test should expect the real progress sequence.

Right now `TLogConvert::BuildStatistics` holds only a comment saying the statistics pass joins there. So the "Processing statistics" progress the test records is just 0 before the step and 100 when the run ends. I am wiring in the real pass. It gets the records, the lookup tables, the search engines, the GeoIP country and city databases, cancellation, and the existing `DoProgress` callback. The reader factories stay empty, probably meaning the defaults get used.

Once the pass reports per step, the test's expectation changes. It becomes 0, then one value per step computed as step * 100 / 29 with integer division, then the final 100. I build that vector in a loop rather than typing out 31 literals, so the rounding matches the pass exactly. The test should also keep checking that the last event is "Processing statistics" with value 100. The step count of 29 has to stay in sync with the pass itself.